The language picker is declared in the GUI dialogs header as if it were a general widget for the rest of the launcher. In practice it is only meant to appear inside the Settings dialog, and it is exported only so the layout test can draw it on its own. That misleads readers about the launcher GUI's real interface. The picker should be private to the dialogs code. The test should still be able to draw it alone, through an entry point whose name says it exists for testing.

Today `language_combo` sits after the closing of the anonymous namespace, so the function is externally visible, and the header declares it alongside `settings_dialog` and `offer_dialog` as a public part of `launcher::gui`. It lists "automatic" first, then each language from `i18n::languages()` under its own name, in a 300-wide combo. I expect the Settings dialog is its only production user, probably through `settings_fields`, whose comment mentions the language list. The only outside caller is `DialogsLayoutTest`, which checks the margin of the open drop-down list.

I want the function to move into the anonymous namespace, ahead of `settings_fields`, so it is defined before use and becomes internal. Deleting the test is not an option, because the margin check is valuable. Building a whole Settings form in the test just to reach the combo is also worse: the test's coordinates assume the combo is the window's first item, and a full dialog would shift the layout. So I'll add a one-line public `language_combo_for_testing` that forwards to the private function. The header comment will describe it as the Settings dialog's picker alone, drawn in the current toolkit window. The test then switches to the new name without changing anything else.

Behaviour must stay identical. Selecting "automatic" resets the optional. The current code is shown by display name, and an unknown code falls back to the raw string. The existing layout test should keep passing unchanged apart from the call it makes. Separately, the unused `remove_empty_folder` goes away from both platform I/O files, and I still need to check that its header declaration and any callers are cleaned up too.